When a schematic page is exported as a Windows metafile picture and the page is larger than the file's 16-bit coordinates can hold, the result is broken. The drawing's coordinates wrap and land in the wrong places, and the picture's bounding box is clamped, so only part of the page shows. The exported picture should instead hold the whole page at a reduced scale, with its text, lines and box all consistent. Other readers, such as wmf2svg, and our own picture support should then show the complete page.

Today RecordWindow draws the current page straight into the metafile DC. Only after the drawing is done does it read the page's extent and clamp each side of the box to the range 0 to kMetafileCoordinateLimit. The comment there admits that the records were cut to 16 bits as they were made. So on an oversized page every record past the limit wraps to a nonsense value, and the box is clamped to a corner. The root cause is that nothing scales the logical coordinates before they reach the 16-bit fields.

I could set a map mode or window extent on the DC, but whatever the recorder does with those, the drawing code would still hand it the same large logical coordinates. Those would still have to fit in the 16-bit fields. So I scale at the point of recording instead. The metafile layer now offers SetMetaFileCoordinateDivisor and DivideCoordinate, which divide every coordinate and size as it is emitted, including pen widths and font heights. Here I need the page extent before drawing, so I move the `known` lookup ahead of the drawing. PictureDivisor takes the largest absolute coordinate of the extent, with a floor of 1L so an empty rectangle still gives a divisor of 1. It returns the ceiling of that value over kMetafileCoordinateLimit, so pages that already fit keep a divisor of 1 and are recorded unchanged. After drawing, I divide the box with the same rounding the records use, so box and content agree. The clamps stay as a backstop. When the page is unknown, picture stays what it was before the extent lookup. PictureDivisor still runs on it, so it may be worth checking that the starting value gives a divisor of 1.

A test should export a page larger than the limit and read the file back. It should check that the placeable header box lies within the limit and that every text and MoveTo/LineTo position falls inside that box. It should also check that wmf2svg converts the file cleanly.